The communication log shows CR and LF as backslash escapes like "\r\n". The command-line verbose log, printed replies and difference lines each render control characters in their own way, or not at all. Line ends and control bytes should read the same, legibly, everywhere text is shown.

Today the GUI communication log's FormatEntry uses EscapeLine. That function writes CR as \r, LF as \n, a backslash as \\ and other control or non-ASCII bytes as \xNN. The CLI's --verbose Log has its own Escaped helper, which handles only \r and \n. Printed replies from Exchange go out raw through ShownReply, and so do the DifferenceLine rows in CompareWithSwitcher. A stray control byte in a reply can therefore garble the terminal. The backslash forms also read like literal text the device sent. I want a single VisibleText in protocol that every place calls, and it writes line ends as <CR><LF>.

I drop EscapeLine and Escaped rather than widening one of them, so the rules live in one spot. The FormatEntry comment needs rewording to say a line or a note is shown as VisibleText shows it. In this MainFrame test, the second log line must now end in " > TSDY<CR><LF>" rather than "\r\n". I also reorder the includes so comm_log_window comes before corner_clicks. A unit test of VisibleText should pin down CR, LF and other control bytes, and probably a literal '<' too, since it could be mistaken for a marker.